The scanner CLI verbs each carry their own copy of the option checks, differing only in which options may repeat, like `--set`. The device session also works out the program directory privately. The verbs should share one implementation so their behaviour cannot drift apart.

The device session resolves the program directory with a local `ProgramDir`. It uses `--program-dir` if given, otherwise a non-empty `QUORIN_PROGRAM_DIR`, otherwise the parent of `/proc/self/exe`, and falls back to "." when that symlink cannot be read. Meanwhile the prescan and scan option checks repeat `CliCheckOptions` almost line for line. The only difference is that `set` is exempt from the "given more than once" error. I'll give `CliCheckOptions` a `repeatable` set, defaulted to empty so existing callers keep their behaviour. Both verbs then become one call with `{"set"}`. That is simpler than keeping special-case loops in each verb.

For the directory, I'll call a shared `CliProgramDir(a)` from the session. It probably belongs with the other CLI helpers, and it needs a look to confirm it keeps the same precedence and the "." fallback. Tests should show that a repeated `--set` is accepted, and that a repeated `--frame` or `--dpi` still fails with code 2. They should also check that unknown options and stray words are still rejected, and that the option still beats the environment variable.